The CD index reader is fuzzed, and its seed inputs and any findings are kept in a corpus folder. Nothing in the ordinary test run checks them, so a crash or a change in how those kept inputs are read only shows up when someone runs the fuzzer by hand. I want the normal unit tests to replay every kept input as a short, repeatable form of the fuzzing run.

The CDIndexFormat tests cover readCDIndex and cdIndexBytes on hand-built inputs, plus the CDTime text parsing. The fuzz corpus is meant to live under fuzz/cdindex/corpus in the source tree, but no test reads it. I will add a test that finds that folder through test::sourceDir(), which means including TestHome.h, and lists its files with QDir. It should fail if the list is empty. Otherwise a wrong path would make the test pass without checking anything.

For each file there are three allowed outcomes. readCDIndex can return nothing, which means the bytes are not an index. It can throw EReadError, which means the input ends early. Or it can return data. In that last case I write the data back with cdIndexBytes, read the written bytes again, and require that read to succeed. Then I require that writing the second result gives exactly the same bytes. I compare the written bytes with each other rather than with the raw input, because the input may hold bytes the reader ignores. Any other exception, or a crash, fails the test. The read-back assertion messages carry the file name so a failure points straight at the input that caused it.